The shared-memory link between the module and its helper processes sits under a "channel" folder and namespace, and its central class is called Channel. The code around it calls that thing a line and speaks of lanes. The names should say "ipc" and "line" throughout, so that the code reads consistently.

The HelperHost header includes channel/Channel.h. It declares openLanes as taking two const channel::Channel references for the control and real-time lanes, and it holds its own line_ as a channel::Channel. The comments already call these "lines". The component is being moved to ipc/, with the class renamed Line inside namespace ipc. Once that happens, this header no longer compiles until it follows. I am doing a straight rename here rather than adding an alias like `using Channel = Line`. A lingering alias would keep both vocabularies alive, and the point of the move is to drop the old one.

This file needs the include switched to ipc/Line.h, the openLanes signature updated, and the line_ member updated. The implementation file has to match. That means `using namespace ipc`, the openLanes definition, and the kExitNoChannel constant, which becomes kExitNoLine. HelperProcess::start, FilterProxy and the helper-side host classes need the same treatment, and I still need to grep for stray channel:: uses elsewhere. No behaviour changes, so the test is simply that everything builds and the existing helper start-up and lane tests pass unchanged.